Deletion checks currently judge a path only after resolving it through links. A protected system name that is a junction or symlink to an allowed place, such as a Windows folder moved to another drive, then looks deletable. The protected name needs to be judged as the user gave it, made full but with links left unresolved, so it keeps its protection.

Today the only normalizer here is canonical_path. It refuses a NUL or a path that is not fully qualified and, judging by its name and its companion handle_final_path, follows links to their final target. That is right for knowing what will really be touched. It is wrong for judging the name itself. If "C:\windows\PimbelMovedCache" links to an allowed folder on another drive, the policy only ever sees the target and lets it through. I want a second form of the path, full_path_as_given: the same refusals as canonical_path, GetFullPathNameW to drop ".", "..", trailing dots and blanks, and links left untouched.

Short names can hide a protected name, so when the full path contains a tilde I expand it with GetLongPathNameW. That call reads each name from its own folder and does not go through a link's target. It fails on components that do not exist, and then I keep the full form. Both calls go through read_sized and length_answer, so larger buffers are handled. The removal code probably has to check both forms and refuse if either one is protected. A test should create a link under C:\windows to an allowed folder and confirm that the link, paths below it, and a ".." spelling of it are all refused with the 「windows」 message, while the target stays intact.